Operators have no way to see how a subscriber's stored values changed over time from either the subscriber record screen or the panel screen. We want a "Historial" toolbar button on both screens. It should open that subscriber's value history, be available only when a subscriber is selected, and be limited to users whose level permits it.

The toolbar tile table in tiles() maps each action key to a colour and a glyph. Buttons built through boton() presumably take their icon from that table. The new history action is created in w_panel and w_abonados under the key "cb_historial", so it needs its own entry here. Otherwise it probably gets no tile, or a default one, next to its neighbours. I'm giving it a purple-ish QColor(90, 70, 150) and the letter "H". That matches the single-glyph style of "E" for eventos. I'm placing it on the cb_eventos row, which had only one entry and so has a free slot.

The rest of the work sits in the other files. Each window gets a cb_historial member. Enabling depends on il_abonado > 0 and w_historial::permitido(currentLevel), and in w_abonados it also requires that the form is not in editing mode. dispatch repeats the same check before calling w_historial::abrirAbonado. A test should confirm that the tile lookup for "cb_historial" returns this colour and glyph. It should also confirm that the button stays disabled with no subscriber selected or with a level that permitido rejects.